When Brevol is started while a restore is still running, the start-up guard sees the restore marker and treats it like an interrupted restore. It then hands over to the recovery program a second time, or runs on as the version being replaced. Such a start should instead wait, within a bound, for the running restore and then end. Only a restore that stopped and left its marker behind should be resumed.

Today the restore module only knows about the marker. `restore_in_progress` reports that a marker exists, and `finish_restore` removes it. A marker on its own cannot tell a live restore from one that was killed. To give the recovery program and the guard a shared signal, I'm adding an exclusive lock file in the recovery folder. The recovery program holds it for the whole restore. The lock is released when the descriptor closes, so a crash releases it too. A PID file would be the other option, but it goes stale, and flock does not. The file has to exist before it can be locked, so `take_lock` creates the recovery dir and opens the file with O_CREAT. It then waits on `posix::lock_exclusive` until the deadline and returns the Fd to the caller.

The guard calls this before reading the marker. With a deadline of now, the call is a probe. If the lock is held, the guard waits up to `restore_wait`. If the restore ends and clears its marker, the restore restarts the till itself, so this start ends. If the marker is still there, the restore failed, and the start hands over for it. Any error from the probe other than timed_out is only noted, and the start goes on. The recovery program still needs a look, to confirm it actually takes this lock. The test should hold the lock with flock and check both outcomes: the restore ending during the wait, and the wait running out. In neither case should a verdict or a second recovery appear.